The overlay engine's tick never runs the detector or the icon placement. Steps 10–12 are left as a placeholder, so each tick's evidence stays empty and no icon is ever placed. When icons are hidden, only the active-window list is cleared. The tick should gather evidence, decide, and place or clear icons. A display reconfiguration should also stop per-window memory from carrying stale area and screen comparisons.

Today the tick resets m_detectorTick to an empty DetectorTick and stops there. The comment says evidence and decisions come later. The only effect is that activeWindows is published empty when icons are hidden. So scan records always report zero counts and the baseline never learns. I'll compute one Date from the clock and pass it to every step so they agree on "now". I'll reset the tick evidence, run the evidence passes, then run the detector. Then I'll either run placement when shouldShowIcons is true or clear placement otherwise. The clear step takes over the job of emptying the active-window list, which is probably better than keeping that publish inline. Logging reuses the existing check, logGap >= kStateLogInterval, so the scan record and the entry-gate record share one gate.

A display change also needs handling. After screens are re-read, the remembered initial areas, their first-seen times, the per-window initial and host screen IDs and the smoothed positions no longer compare meaningfully. I'll refresh the screen cache, extend the high-rate window by 0.4 s, re-evaluate the tick mode, and clear those maps. The header gains PlacementState and the new declarations. A test should check that the debug log has one entry_gate record per scan record. It should also check that the baseline follows the closed-state backdrop count after a display is unplugged. With the Dock plus one picture, that gives fullScreens=2 threshold=3 baseline=2.